When the result pane sits beside the editor and shows a value per statement line, every change rebuilds the whole pane from scratch. Typing in a long program, where usually only a line or two of results change, replaces and re-measures all the text each time. The unaligned pane already replaces only the lines that differ. The aligned pane should do the same: update only the changed lines and keep the message line and notes correct. The result must look exactly as if the new content had been shown fresh, whether lines are changed, inserted or removed at the end.

Today the main form hands the aligned view a complete QString through SetAlignedContent. That method calls LinesShown.Forget() and then rebuilds everything. ShowLines, the unaligned path, already diffs against LinesShown and calls ReplaceLines with only the changed range. Its frame check begins with !Aligned, though, so aligned content always forgets what it had shown. That check also compares the message text against the last line, which means nothing when the pane is aligned. In the aligned case the message sits at a given line index beside the editor, and that index is not tied to the last line.

I want an aligned counterpart that takes UTF-8 lines, each ending in '\n', just as ShowLines does. The frame check should be split so that both paths share it: a SameFrame helper that compares the aligned flag and the two formats. ShowLines keeps its own message comparison, written so that LineText is only called when MessageLine is non-negative. When nothing can be diffed, the aligned path falls back to a full rebuild. To allow that, I'm pulling the body of SetAlignedContent out into ShowAlignedContent, so the fallback doesn't call Forget a second time. The fallback needs the text without its trailing line feed, so I strip the last byte when the input is non-empty. When a diff does apply, I set MessageLine and Notes from the caller before calling ReplaceLines, because the line measurement and painting inside it probably read them.

ReplaceLines currently moves MessageLine to LineCount() - 1 whenever a message exists. That is correct for the unaligned layout, where the message is always last. In the aligned layout it would override the caller's index, so the adjustment has to be limited to !Aligned. ReplaceLines also scrolls to the end by setting Anchor and Position. That seems wrong for an aligned pane, whose scrolling follows the editor through SetLinePlaces, so I won't assert it for aligned rows. Whether it needs changing deserves a look later.

The caller in ShowStatementPlaces has to append a '\n' to the paragraph text and call the new method. The test that checks "shown after others gives what it gives alone" gets aligned rows: a changed last value, an inserted empty line, and the last lines removed. It compares text, line count, per-line text and format against a fresh pane, and skips the scroll check for aligned rows. I'm also widening the unaligned middle-value row so the change falls inside a longer line set.

Separately, CountLineFeeds in SharedText uses std::popcount. I'm replacing it with a multiply-and-shift sum of the eight flag bits, so no popcount instruction is assumed and <bit> is no longer needed. The result is the same for each word.